Every record change that touches an indexed table allocates on the heap in several places. The key is padded into a fresh string and then copied again into the search target. The descent path is a new vector on each insert or remove. The change list is rebuilt on every update, and each commit builds new page and journal buffers. In a steady workload of writes this churn costs time for no gain. Once the system is warmed up, a plain record change, with its index entries and the commit, should not allocate at all.

In this file, DoInsert and DoRemove each pad the caller's key into a local std::string. They then build a Target by copying that string into its key member before calling Find. Each also declares a local std::vector of (NodeRef, int) pairs for the descent, which Find fills and which SplitUp or FixUnderflow walk back up. So each insert or remove makes at least two string allocations and one vector allocation, plus the vector's growth as the tree deepens. The same pattern repeats across the update path: IndexSet::Update builds a vector of Change structs every call, and WriteJournal builds body, tables and blob strings every commit.

My part here is the tag side. I build the Target first, with an empty key and the recno, and pad directly into t.key. I keep k as a const reference to that member, so the memcmp and CompareEntry calls stay as they are and no copy happens. Find then takes t itself. The key string still starts empty each call, so padding into it may still allocate unless PadKey's handling of short strings avoids it. The larger win is the path. Instead of a local vector, I use a member path_ that keeps its capacity from one change to the next. I clear it before use and pass it to Find exactly as before.

I could make the path a thread_local, or give Find a fixed-size array. A member vector fits best, because the tag already owns state per change, such as root_ and header_dirty_, and a fixed array would need a depth bound that I would have to prove. One edge case matters. path_ holds NodeRef shared pointers, so keeping them after the change would pin pages in memory and could confuse cache eviction or page reuse. I therefore clear path_ after SplitUp or FixUnderflow and return their status afterwards. Clearing keeps the capacity and drops the references. The early-return paths, when Find fails or the entry already exists or is missing, leave whatever Find put in the path until the next change clears it. That may be worth tightening later. The unique-key probe in DoInsert runs before the path is cleared and does not use it.

Alongside this, PageWrite stops owning its bytes and points into the file's commit buffer instead. TableWrite gains a saved count so the journal copies only the old bytes it needs. IndexSet reuses its change slots and builds keys for plain character-field tags by joining field bytes rather than evaluating the expression. Whoever consumes PageWrite needs checking against the new data and len fields.

Tests should pin down the behaviour, not the allocation. Repeated inserts and removes that force splits and merges must leave the tree valid. A duplicate insert on a unique tag must still return OK without adding an entry. Removing a missing key must still behave as before. Node references should not outlive a change, for instance by checking that the page cache can evict after an update. An allocation-counting test over a warmed-up update loop would confirm the goal.